When the executable-info dialog writes the project's "autorun.exe", it copies the running program straight over whatever has that name. If "autorun.exe" in the project folder is a symbolic link, the copy goes into the file the link points to, not into the project. The icon and the version texts are then written in two separate steps, so if the second step refuses, the player is left with only half the changes. The player in the project folder should always become a real file of its own. Stamping should either apply the icon and all the texts or change nothing.

Today WritePlayer calls fs::copy_file with overwrite_existing from runningExecutable_ to projectFolder_/autorun.exe. That copy follows a link at the destination, so it overwrites the link's target. On failure it shows SystemErrorText(ec.value()) in the "Update Failed" box. After that it calls StampPlayerIcon when an icon was chosen and exists, and then UpdateVersionStrings with the three padded edits. These are two independent writes. If the version update throws after the icon is already written, the player is left part-stamped.

The project save path already handles this in its own file-local CopyReplacing: it copies to a ".new" file and renames it into place. I could copy that pattern here too. The command-line PlaceChosenPlayer needs the same fix, so I'd rather move it into one shared helper in common/safe_file.h, CopyFileReplacing(from, to, int& error). The dialog, the command line and the designer save can all call it. A rename replaces a link rather than writing through it, and a failed copy leaves the old file alone. For the error text I'll use CauseText(0, error) so the message wording matches the shared code. I'm not yet sure what the first argument means there and need to look before relying on it. For stamping, one StampExecutable(player, optional icon, VersionStrings) in executable/stamp.h checks everything first and then writes once. The CLI Stamp command gets the same treatment. Since WritePlayer fills only CompanyName, FileDescription and LegalCopyright, I should confirm that other VersionStrings fields, left at their defaults, don't blank anything.

The icon becomes optional and stays empty when no file is chosen or the chosen file has vanished. The "terminate it" hint still follows a copy failure. Tests should pin down three things. A symbolic link named autorun.exe is replaced by a regular file, and its target is left byte-identical. A stamp that is refused (for example a bad icon) leaves the freshly copied player with neither the icon nor the new texts. A successful run carries the icon and all three strings. PickIcon only gets reformatted.